Our own helper layer is hard to tell apart from the Clipper-style compatibility calls. The form, memvar, browse-list, card-file, help-registry and work-area helpers are written in shouting upper case, exactly like the emulated built-ins such as DBSELECTAREA, FIELDGET and SETKEY. A reader of a screen routine or a test cannot tell which calls copy the old runtime and which are ours to change freely.

Our own helpers should follow the project's ordinary lower-case naming, and every caller, this card-file test included, should use those names. Behaviour must not change.

Right now the card-file test drives the towary table through a mix of names. EDIT_TW and DOPISZ_TW call FORM_READ, FORM_BLANK, FORM_EDIT and FORM_WRITE. DOPISZ_TW reads M_INDEKS through MEMVAR_GET, and GR_HELP builds its picker with BROWSE_LIST and BROWSE_LOOP and then stores the code with MEMVAR_PUT. DBU_TW hands the screen to CARDFILE. The fixture resets through RESET_WORKAREAS and registers the group help with HELP_REGISTER, and `current()` builds its text from FC. All of these sit beside genuine emulated calls like DBCREATE, DBUSEAREA, ORDLISTADD, SELECT and __KEYBOARD, and nothing in the spelling separates the two kinds.

The form module is being renamed to form_new, form_release, form_read, form_blank, form_write, form_show, form_edit and form_box. The memvar helpers become memvar_new, memvar_get, memvar_put and memvar_release. FC becomes field_text, and BROWSE_LIST becomes make_browse_list. The operators screen also moves most of its local Polish helper names to English ones. This test has to follow, or it no longer compiles. I'm choosing plain lower-case, purpose-describing names over some prefix marker, because the rest of the codebase already spells non-emulated code that way, like `read_form`, `fill` and `draw`. The upper-case set then means "emulated built-in" and nothing else.

The renames here are mechanical. Every signature keeps its arguments, and the header comments still describe the same behaviour. That includes form_write's lock-and-diff rule: it writes only the fields whose variables differ from what form_read remembered, and a freshly appended record takes every field.

I have to watch that I don't sweep up names that really are emulated. FIELDGET, TBCOLUMNNEW, ADD_REC, SETKEY, HELP, DBSELECTAREA and the DE_REFRESH constant stay as they are. I'm less sure about ADD_REC and REC_LOCK, which may be our own helpers too. They keep their names in this pass, and deciding whether they should change later still needs a look. card_file, browse_loop, reset_workareas and help_register have to exist under those names wherever they are declared. FC turning into field_text is one of the renames that change the name rather than just its case, so I'll grep for any remaining FC callers across the project. I'll also check comments that mention the old names, since the form source's comment about what FORM_READ put into the variables is being updated too.

A few spots need care. The `std::get<std::string>(*memvar_get(...))` dereference in DOPISZ_TW keeps its assumption that the variable exists; the optional return type is unchanged. The help registration is undone in TearDown the same way as before, by registering an empty function, so the SetUp and TearDown pairing stays symmetric.

The test needs no new assertions, because behaviour is meant to be identical. The existing card-file scenarios act as the check. F4 edits through form_read and form_write, F5 appends only when M_INDEKS is not eight blanks, and F1 on the group field opens GR_HELP and puts KOD into M_GRUPA. These should pass unchanged, along with `current()` reading MAG plus the INDEKS text. A full build is also part of the check, since any caller I missed will fail to compile.